A song whose file name is not valid UTF-8, such as "café" saved by an 8-bit system with the single byte E9, needs its lyric file found and loaded. That lyric sits beside it under the same raw name. It must not be confused with a different song whose name is the UTF-8 "café", which has its own lyric. Otherwise users with older music folders lose their lyrics, or get the wrong ones.

The lyric lookup goes through hasLyric, lyricPathOf and loadLyricPair. It probably builds the lyric path by appending "-lyric.txt" to the song's QString path and then opens that path. For a name whose bytes are not UTF-8, that round trip through QString can turn the E9 byte into something else. The lookup then either misses the file or lands on the UTF-8 "café" song's lyric. The shared file code is moving toward helpers like fileFacts and openForReading in common/FileNames.h, and the lyric code probably needs to use them too. Building the path by hand is what breaks these names.

The test uses a ForeignNamedFiles helper to create the raw-byte song and lyric. It also writes a decoy lyric for the UTF-8 "café.mp3" containing "other". Then it checks three things: hasLyric is true, loadLyricPair gives LyricOnly, and line 1 reads "one". That pins down both finding the right file and not mixing it up with its decoy.